The dialog ids and layouts for the display, message-box and password dialogs are hard-coded in three separate places, each with its own magic numbers. They should come from one shared resource table, so each dialog looks up its layout by id. A test should confirm that every template can be found and that its controls fit inside it.

Right now CDisplayDlg, CMessageBoxDlg and CPWDlg each declare their IDD and control ids as literal numbers (104, 116, 917 and so on). Each also builds its own DialogTemplate: anonymous-namespace constants for two of them, and a static Template() member for the password dialog. I want all three ids to come from a shared ResourceIds header and the layouts to live in a DialogTemplates module. The constructors then pass resources::DialogTemplateFor(IDD). The class constants stay as aliases, so existing callers of CPWDlg::IDC_PASSWORD and similar keep compiling. Template() goes away, so any remaining callers of it need a look.

The new test should check that FindDialogTemplate returns a template for IDD_DISPLAY, IDD_MESSAGE_BOX and IDD_PASSWORD, and returns null for an unknown id such as -7. For each control, PixelRect should lie within PixelSize, with a small slack. The message text starts at x = -1 and is 184 units wide in a 183-unit dialog, so it overhangs the edge slightly. Since pixel conversion needs the app, the test calls EnsureApp.